Variant can only hold scalar values today: empty, boolean, integers, double, date and string. Code ported from Delphi that builds, indexes or redimensions variant arrays has nothing to map onto. We need one-dimensional variant arrays with custom bounds that can be nested and resized. Out-of-range indexes and conversions to scalars must raise EVariantError. A copy must be independent of its source, so changing one array never changes another.

Right now the Variant kinds stop at varString. TypeName's table ends at "String", and the As* conversions, AsString and operator== switch only over the scalar kinds. Anything Delphi code does with VarArrayOf, VarArrayCreate, VarArrayRedim or element indexing has nowhere to go. I am adding a varArray kind that holds a low bound and a vector of Variant items. Because a Variant can't directly contain its own vector by value inside the std::variant, I put the data behind a box type that owns it through a unique_ptr. The box's copy constructor and copy assignment clone the data, so copying a Variant copies the array deeply instead of sharing it. A reference-counted pointer would be cheaper but would make `b[0] = ...` write through to `a`. That breaks Delphi value semantics.

Only one dimension is supported. Bounds queries with any dimension other than 1 raise "Variant array bounds error", and so does creating from a bounds list that isn't a single low/high pair. operator[] subtracts Low and checks the range, and it raises on a non-array. Every scalar conversion from an array raises a cast error, and equality compares Low and the items.

The test should pin down several things. VarIsArray and VarType should report the new kind. Dim count and bounds should be correct for both zero-based and custom-based arrays. Indexing past either end should throw. AsString on an array should throw. Indexing a scalar should throw. A copy should stay independent, and equality should follow content. New elements should start empty. Nesting should work through chained indexing. Redim should preserve the existing elements. Bad bounds and a bad dimension should both throw.